On Wayland, `--list-monitors` does not reliably report where each output sits on the compositor's desktop, so the placement printed may not match the real layout. The test only checks that some offset is printed. Each monitor should show its true desktop position, and outputs from compositors older than wl_output version 4 should still get their real names.

Right now `wayland_monitors` takes each output's name from wl_output version 4 and its position from wl_output itself. Any output without a version 4 name is called "output-N". The position wl_output gives is probably not the output's place in the compositor's desktop layout. For that, xdg-output's logical position is the authority. I'll read the place from xdg-output when the compositor offers it, and fall back to wl_output's otherwise. For the name, I'll keep wl_output version 4 first, then take xdg-output's name, and use "output-N" only when neither protocol names the output. I'm using both protocols, not switching wholesale, so compositors that lack one of them still work. The header comment needs to describe this order.

The headless sway test currently accepts any signed offset, so it can't catch a wrong place. I'll make it exact. HEADLESS-1 at 1280x720 should list as +0+0 and HEADLESS-2 at 800x600 as +1280+0. That assumes the fixture sets the outputs up side by side, which I should confirm. With fixed strings, a plain substring search is enough and the regexes can go.